The copy-into-order benchmark measures the program's copy and compares it only with a bare bulk write of the same rows. When the program turns out much slower, that one baseline doesn't say where the time goes. It could be the per-row component lookups against the central register, or the way each row is written through the order dataset, with its own prepared statement and a re-read of the slot. I want the benchmark to also report bare timings for those two statement patterns. Then we can tell whether the overhead is in the SQL the program issues or in the program's own logic.

Right now BM_CopyIntoOrder builds the item and formula rows, then runs the program's copy and a writeBare lambda on each iteration. It feeds both timings into a Comparison, which reports its counters at the end. writeBare inserts the rows in one transaction on the temporary connection. That is the fastest possible way to put the data in, but the program doesn't issue statements that way. It reads each component from the central register separately. Its order datasets also write through: each row goes in via a freshly prepared statement and is followed by a new select of the slot. So the gap between program and writeBare mixes the cost of that statement pattern with genuine overhead inside the program.

I'll add two more bare runs that replay the program's statement pattern without the program around it. The first, lookUpBare, opens a transaction on central and queries each item's component using orders::SelectComponentStatement, keyed on the CODIGOCOMP column. The second, writeThroughBare, works on temporary against a fixed OrderSlot. It deletes the slot's items and formula, reads both back, then prepares and inserts each COMPEDID row with a slot re-read after every insert. After that it runs DeleteItemsWithoutWorkstationStatement, inserts the PEDIFORM row, and re-reads the formula. The lookup SQL strings are built once, outside the timed region, so string building doesn't count in the measurement.

I'd rather not fold these into Comparison. Its add/report pair is built around a program-versus-bare ratio, and these figures are diagnostics, not another comparison. Instead I'll accumulate two qint64 totals inside the loop and, after report, publish per-iteration milliseconds as the counters lookups_bare_ms and write_through_bare_ms. I divide by comparison.iterations, and I need to guard against zero iterations so the counters never come out as a division by zero. The slot values are arbitrary. Since the write-through run begins by deleting that slot, repeated iterations start from the same state. Whether the bare bulk write and the program's copy leave rows in that slot that affect the timing probably deserves a look.

One thing to verify: the PEDIFORM insert uses insertStatement with row 0 of formula, which assumes formula has at least one row. The fixture presumably guarantees that. There's no test to add beyond the benchmark itself. What matters is that both new counters show up for each capture, and that they stay positive and stable across runs.